When the meter's word order changes between reads, 32-bit and floating values read earlier still count as read. They are then decoded with the new order, so data pages show wrong numbers instead of an error. After the word order changes, every value read in the old order should count as unread until it is read again.

Today, a successful read in TKelvane::Read copies the values into image_, placing holding registers (function 3) at their own offset and the rest after RegisterSlots. Their readOk_ flags stay as they were. WordOrder() is probably derived from a holding register in the image, so one read can change it. Nothing then marks the older values stale, even though they arrived in the other order. In the data pages, DataFunctions decodes wide values using the current WordOrder(), and it will soon throw EExpression when LatestReadOk is false for a register, or for a+1 on wide types.

My fix is to note WordOrder() before copying a function-3 read and compare it afterwards. If it differs, I clear readOk_ everywhere outside [first, first+count) with a new private ForgetOtherReads, declared in the header. That range covers both the holding and the input slots, and it also drops 16-bit values. readOk_ does not record types, so invalidating everything is the simple, conservative choice. The range just read is kept because it came in the new order. A test should read a range, then change the word-order register, and check that other registers fail LatestReadOk while the fresh range passes. A re-read with an unchanged order should leave every flag alone.